When a command file is edited as a pair, with the parameter editor on its parameter part and the program part kept beside it, repeated saves must not disturb the file. The values typed must change, the marker line must be renewed where it stands, and nothing else may move or be added. That should hold when the marker stands before the block, when the block is closed by a lower-case "=p", when an "=P" line comes before the block, and when the last line ends in a bare CR. Each of these needs a regression test, because this is the user's own program file.

The one test that opens a command file as a pair today builds everything by hand. It writes "motor.kom", calls `korvane::SplitCommandFile`, asserts that the split worked, fills `state` with `CommandFileOpen`, `ParFileEditorOpen`, the command file path and both part paths, and then calls `Open`. I want several scenarios that open this way, and some of them open more than once inside a loop. So I will move that sequence into a fixture helper that writes the content, splits it, resets `state`, clears `services` and creates a fresh `TParaEditorDialog` on the file. It returns false when the split fails, so callers can `ASSERT_TRUE` on it. Clearing `services` matters because the new tests check `MessageTexts()` right after opening, and a message left over from an earlier case would spoil that. The existing save test then shrinks to a single call of the helper.

The main property is stability across repeated saves. Each save joins the parts into the command file and splits it again, and those round trips are where lines can drift. So each case types a value, saves, types another value and saves again. After each save I compare the whole command file with what the case builds from the typed value. The file holds twice what is typed, so typing 20 gives 40, and the already renewed marker text (13051) stands in place of the original (13050). I also compare the program part file, found by the filename of `state.ProgramPartPath`, with the exact text the split should give.

I write the cases as a table whose entries hold a function of the F3 value and the marker text. Two shapes go in it. In the first, a marker line comes before "P=". It has to be renewed where it is and stay the file's only marker line, never be added a second time near the block's end line. In the second, the block is closed by "=p" in lower case, with a marker after the programs. The lower-case close has to end the parameter part, so ":1" and "X2" stay in the program part together with the renewed marker. Both cases should show exactly two editable lines (F1 and F3), and that is asserted before any typing.

I will add two edge cases as separate tests. The first has a last line ended by a bare CR. The reader should drop that CR as it drops any line end. A transfer save then ends the line with a proper "\r\n" instead of keeping the CR as text and adding a second one. The expected file ends with the renewed marker line exactly as the test spells it out, and `NoUnsavedChange()` must hold after the save. The second test has an "=P" that comes before the block. That line closes nothing. When opened, the editor should show 13116 followed by the `LineFaultText` for line 1, "=P", with `kClosedBeforeOpened`, as the only message. The program part should then hold only the programs and the renewed marker, with no part of the block leaking into it.

The fixes themselves live in the split, join and reading code, which I still need to check. The other suites are changing alongside this one. The command-file run now ends its variable part at "=p". The rewrite tests cover relative address lines, and the parameter-file reader drops a CR inside a line. That suggests the reading of "=p" and of CR should be made consistent across the project, and not patched only in the editor.

`SCOPED_TRACE` with the case name tells me which shape failed. I reset `editor` at the end of each loop pass, so the next `OpenAsPair` starts from a clean dialog. I also check that no message box appears on any save.